Generating the distance-to-mate tables uses a single core, so the larger tables take a long time even on machines with many cores idle. I want table generation to spread each table's work across several threads, with a `--threads` option on zarn-tbgen that defaults to every core and accepts 1 to 64. A count outside that range should be refused as bad usage, with a message naming the bad value, before any table is made. The written files must be byte-for-byte the same whatever thread count is used. Progress lines should still appear, written by a single thread.

Today `initialPass` walks every index of one side in order. For each index it decodes the board and looks up captures and promotions in the smaller tables. It writes that index's code, count and exit info, pushes en passant positions onto `w.forward[side]`, and raises the shared `maxExit`. `runLayer` then loops over both sides. Each settled position is followed back to its parents on the other side, which are either set to the layer or have their count decremented. After that the forward list is finished sequentially. Only one core does any of this work.

The first pass splits cleanly, because each index writes only its own entries. I'll move the per-position body into a `firstLook` function and run it over chunks of the range, through a helper that hands chunks to workers and reports the claimed count back. Two outputs are shared. For `maxExit`, each worker keeps its own maximum, and I combine them at the end. The forward list is harder: pushing onto it from workers would make its order depend on scheduling. Instead I'll leave it alone during the pass and rebuild it afterwards by scanning for `ForwardOnly` counts in index order, which keeps the list identical to today's. Progress then runs off the claimed count, advancing by eighths and skipping the report once the fraction reaches 1.

The layer pass is where workers collide. Within one side's pass, a worker owns its own entries of that side. Parents, though, live on the other side, and several workers can reach the same parent. I'll keep the two sides as separate sequential passes, in `settleSide`, so one pass never reads what it is writing on its own side. Parent codes and counts go through `std::atomic_ref`. On an odd layer, a compare-exchange from `PlyUnknown` to the layer means exactly one worker counts the win. On an even layer, a worker first checks that the code is still unknown and then does a `fetch_sub`. Only the worker that sees the old value 1 goes on to check exit info and store the loss. Every interleaving ends with the same value in each entry, and that order-independence is what keeps the files identical. `exitInfo` for the other side is only read here, after the first pass wrote it, so it needs no atomics. Locks or per-thread copies of the counts would cost far more on large tables.

Forward positions were settled one after another, each write visible to the next. I'll have workers only read codes and put their results into a buffer in list order, then commit the buffer afterwards. This holds only if `forwardValue` depends on values below `layer` and never on another forward entry settled in the same layer. I still need to check that before relying on it. The `missing` and `inconsistent` flags in `Library` get written from any worker, so they become `std::atomic<bool>` with relaxed stores. They are read only after the workers join.

Several other places change with this. `Work` carries the thread count, `buildTable` and `generateTables` take one, and `verifyTables` passes 1. The header documents the 1..`MaxGeneratorThreads` range and says the files don't depend on the count. zarn-tbgen parses `--threads`, clamps the hardware concurrency default into range, and prints its own refusal line before the usage text.

Tests should pin down three things. First, tables generated with different thread counts must be byte-identical, so the `readFile` helper and a scratch-folder type need to move somewhere shared. Second, the existing small-table setups should run with two threads, to exercise the concurrent paths. Third, counts such as "0", "65", "-2", "two" and "3x" must each be refused with the exact message.